The argument tests go beyond what we want to guarantee. Besides lookup, they assert that argument values compare equal and hash by both kind and text. We want this suite, like the neighbouring test files, trimmed back to the lookup and contains behaviour we actually depend on.

Right now the file has two cases. ArgumentLookupTest checks that lookup returns the first value of a kind, that an empty value still counts as found, and that contains reports presence. ArgumentTest.EqualityAndHashUseBothFields builds Arguments that differ by kind or by text, compares them, and puts three of them into a std::unordered_set, expecting two elements. That second case is the only user of the <unordered_set> include, so I drop the case and the include together. Leaving the include would just be dead weight.

I'm not touching the lookup test. It still pins the behaviour callers rely on: the first match wins, an empty string is "found", and a missing kind gives nullopt. The same pruning is going on in the other test files at the same time, for example the version-precedence, exact log-text and large-stream-write cases. I should still check whether anything outside the tests puts Arguments in hashed containers or compares them directly. If something does, the equality and hash behaviour still deserves coverage somewhere. Here I only remove the assertion, not the operators.